The randomized typing test carries two helpers that are harder to read than they need to be. The model decides whether a typed unit is a hex digit with an index trick into a 32-character string. The start-data builder keeps raw C strings and special-cases the two-NUL piece so that its length comes out right. I want both written plainly with standard facilities, with exactly the same behaviour: the same digits accepted with the same values, and the same generated start bytes, including the embedded NULs.

At present, `HexValue` maps a unit below 128 to a char (anything else to 0) and finds it in "0123456789abcdef0123456789ABCDEF", then takes the index modulo 16. That works, but a reader has to puzzle out why the 0 fallback never matches. I will inline the check in `TypeIntoModel` as a standard digit test followed by a base-16 conversion of that single character. The units typed are ASCII, あ or ｱ, so a bare `std::isxdigit` call on 0x3042 would be outside its defined range. I therefore reject anything above 'f' first, which also covers every non-ASCII unit, and only then call `isxdigit` on the int value. For units up to 'f', only 0-9, a-f and A-F pass, so the accepted set and the values match the old helper. With `strlen` gone from `StartBytes`, nothing else in the file needs `<cstring>`, so I swap it for `<cctype>`.

In `StartBytes`, the pieces are `const char*`, and the loop uses `strlen` unless the first byte is NUL, in which case it assumes a length of 2. That is a hidden rule that only holds because "\x00\x00" is the sole piece starting with NUL. Making the table a `std::string` array, with `std::string(2, '\0')` for that entry, lets each piece carry its own length, and the loop becomes a plain append. The other literals hold no NULs, so they convert unchanged. The draw (`rng() % 9`) and the 600-byte threshold stay as they are, so a given seed still produces the same bytes.

The randomized test itself pins this down: it should pass unchanged for its seeds, with the same start bytes and the same model answers for digits, non-digits and wide units.